The library exposes device configuration and display settings as feature reports, but the acquisition and tuning reports the pad firmware supports have no C API. These are excitation frequency and amplitude, ASIC power state, general acquisition parameters, ASIC reset and register access, pen and touch tuning, the error-correction table, and firmware download with its command status. Tools that calibrate or service pads have to build raw report bytes themselves. I want typed records and get/set entry points for these reports, exported with the rest of the public API and following the same get, get-by-reference and set conventions.

Today the feature-report readers come from `VANTIX_REPORT_READERS`, which generates a by-value getter and a `_ref` variant that fills a caller's record. The setters have no such helper. `vantix_set_device_configure` and `vantix_set_display_settings` are each written out by hand. Both do the same three things: trace the call, then pass the report ID, its size constant, the record and an encoder to `vantix::protocol::write_report`. With two reports that repetition is tolerable. The new families add about a dozen setters, and copying that body for each one invites a mismatched ID and size pair.

So alongside the readers macro I'll add a `VANTIX_REPORT_WRITER` macro. It takes the function name, record type, argument name, ID, length and encoder, and does nothing before or after the transfer. I'll also convert the two existing setters to it, so every plain write goes through one path. `vantix_set_startup_mode` stays hand-written because it takes an enum rather than a report record. I could have turned the readers macro into one that emits both directions, but several of these reports are write-only: ASIC reset, register set, firmware download and download command status. Register get and register set also use different record types. Keeping the reader and writer separate lets each report choose what it needs.

The decoders will need to pull single flag bits out of bytes. The display region decoder already has a private `bit()` helper for that. Rather than copy it, I'll move it into a shared `protocol/bit_fields.hpp` as `protocol::bits` and switch the region decoder to it. The region fields, such as accept_touch, visible and the button flags, should decode exactly as before.

In the header, the records are host-side structs, not wire images. Fields such as `samples`, `proximity` and `interrupt_rate` are `uint16_t`. `slope_down`, `slope_liftoff`, `offset_x` and `offset_y` are signed. `address` is 32-bit. The encoders and decoders must place each of these at its report offset in the device's byte order. They must not rely on struct packing, because the ordinary padding in these layouts, for example before `samples`, means `sizeof` does not match the report. The power state is an enum, so decoding should go through `protocol::set_enum` as region types do, so an unexpected byte does not misbehave. Reserved bytes should be carried through on get and set rather than zeroed, so that a read-modify-write does not change them.

Other pieces still need a look. Each report needs an ID and size constant next to the existing `VANTIX_FEATURE_*` ones, plus an encode or decode function in the protocol layer. Every new setter and getter declared with `VANTIX_EXPORT` needs a definition, or linking fails. The error-correction table carries 2048 bytes and is returned by value. The `_ref` getter is there for callers who want to avoid that copy, and it should keep the existing null check on `record`. How the firmware download checksum relates to the data is not settled by the header, so I'll check whether the caller or the encoder computes it.

Tests should round-trip each record through its encoder and decoder against known byte buffers. They should cover multi-byte fields at their offsets, negative values in the signed fields, reserved bytes preserved, and out-of-range power-state bytes. Another test should show that the two converted setters still send the same ID, length and bytes as before. A small test of `protocol::bits` at bit 0 and a high bit would confirm the helper behaves as the old one did.